When the library hits a failing system call or a failed shared-library load, it has no status codes of its own that say what went wrong. Callers get a generic or missing status and cannot tell "permission denied" from "not found" or "timed out". The library should report common errno conditions, and module or symbol lookup failures, as distinct library status codes that callers can branch on.

Today the status enum holds only a few message IDs, such as mb_to_wc failure, thread init failure and bad UTF-8. Nothing in it maps system errors. Any code under core/system that reads errno therefore has nowhere precise to send the result. I want one status per errno condition the library actually meets: EACCES, ENOENT, EEXIST, EBUSY, EINTR, ENOSPC, the removed case, ERANGE, ETIMEDOUT, EBADF, EMFILE, EDEADLK and ENAMETOOLONG. There will also be a catch-all qor_s_system_error for any other errno, so the mapping is total and never falls through to success. Dynamic loading gets its own pair of codes, because dlopen and dlsym report through dlerror rather than errno.

I'm placing these in a fresh block of message numbers from 1536 to 1551, away from the existing sparse IDs, so they can't collide. Each comment carries the hex value so logs can be matched quickly. I'm not adding a full errno table because a small curated set keeps the message catalogue manageable.

Other work follows from this. The errno-to-status mapper in qorsyserr.h and the loader in qordl.h need to use these codes. The message catalogue probably needs text for IDs 1536 through 1551. Tests should check that each listed errno maps to its code, that an unlisted errno yields qor_s_system_error, and that the hex values in the comments match QOR_MSG_ID.